When the TFTP server starts, it reads its settings from the store, but it does not write back what it actually runs with. If a key such as the inbound folder, the log file or the "log to file" flag is missing, the server quietly falls back to a default. The store stays incomplete, so the configuration in effect cannot be read from it. After a start, the store should hold every value the server is using, defaults included.

Today `Start()` assigns the stored values straight to the members `inboundFolder_`, `outboundFolder_`, `listenPort_`, `retries_` and `timeout_`. It checks retries against 0..10 and timeout against 1..10 inline. It then hands the logging values directly to `log_->Configure`, treating only an exact 1 as "on". The comment states the intent: values from the store are not written back. So a key absent from the store stays absent even though the server runs with its default. Rather than add separate write-back code, I'll route every value through the existing setters (`SetInboundFolder`, `SetOutboundFolder`, `SetListenPort`, `SetRetries`, `SetTimeout`, `SetLogging`). The earlier part of the test already shows that they persist valid values and ignore others. This keeps validation in one place and drops the duplicated range checks. I'll treat the logging flag as on for any non-zero value, and I still need to confirm that `SetLogging` reconfigures `log_` the way the direct `Configure` call did. The `log_->Clear()` before it should stay.

The test should remove "inbound", "log file" and "log to file" with `DeletePrivateProfileKey` before a second server starts. After `Start`, it should check that they come back as "", "" and "0" rather than the fallback "missing", and that retries is still 5.